In the Markdown study sheet, the "Punti notevoli" list shows a hole (removable discontinuity) as an ordinary point, for example "(−2; −4)". This wrongly suggests the graph passes through it. Each hole should be marked there as excluded, because it is a removable discontinuity.

Today SheetMarkdown loops over sheet.points and writes "- " plus each GraphPoint's label, one per line. A removable discontinuity such as x = −2 in (x^2-4)/(x+2) reaches the list as a point whose label is only its coordinates. In plain text that looks like a point on the graph. A drawn graph would show it with an open circle, but the list gives no such cue. The GraphPoint already carries a kind, and PointKind::Hole marks these points, so the information exists and only the Markdown output ignores it.

I'll keep the label itself unchanged and append " (escluso: discontinuità eliminabile)" only when kind is Hole. I won't put this into the label, because other renderers that use the label probably show holes in their own way, and that still needs a check. All other point kinds render exactly as before. The batch test for (x^2-4)/(x+2) should expect the line "- (−2; −4) (escluso: discontinuità eliminabile)".